Runs of the command-line SQL/report tool depend on the real current date. Anything that reads "today", such as report dates and date defaults, changes from one day to the next, so outputs cannot be reproduced or compared. Users want to be able to pin the date from the environment, using CORVANE_TODAY.

Right now main() only sets CurOperName to "admin" before it dispatches on --init, a database file, or --report. Any code that wants the current date probably asks the system clock directly, so rendered PDFs and seeded data differ between runs. A Clock facility with a settable fixed time is probably available or being added. I'll include Clock.h and, before dispatch, read CORVANE_TODAY. I'll parse it first as "yyyy-MM-dd hh:mm:ss", and if that fails, as a bare date with noon as the time. Noon keeps the date steady if it is later shifted by a few hours across time zones. An empty variable leaves the real clock alone.

An edge case: an unparsable value gives an invalid QDateTime that still goes to Clock::setFixed. I need to check how setFixed treats an invalid time, probably by falling back to the live clock. Code that now calls QDateTime::currentDateTime or QDate::currentDate needs to go through Clock, or the setting does nothing. Tests should check both input formats, the noon default, and that an unset variable keeps the real time.